The plan's view of the local disk lives in its own class, LocalPlanDisk, separate from the POSIX file system class that does the real renames. Two classes for one disk can drift apart, so a plan may not match what the run actually does. The preview panel and every other caller should plan against the same file system object that performs the run.

Today the preview panel builds a LocalPlanDisk in two places. One is Recompute, on the UI thread. The other is the pool task that RecomputeAside starts. Both pass it to PlanRun with withSteps false. The CLI, the job runner, the benchmarks and the tests do the same: LocalPlanDisk for planning and PosixFileSystem for the real work. From the other files I take it that PosixFileSystem now serves ListFolder, Probe and IgnoresCase, the calls the plan needs, and that it keeps the mount-table constructor. So the separate class, and plan_disk.h with it, can go. I prefer one class over keeping LocalPlanDisk as a thin wrapper. A wrapper would still be a second type to keep in step.

In this file the fix is small. I swap the include for services/posix_file_system.h and build a PosixFileSystem in both places. Making a fresh instance inside the pool lambda keeps the aside path free of shared state, just as before. Every other file that includes plan_disk.h has to change in the same way. The in-memory benchmark disk should then derive from the fake file system, since the old plan-disk base goes away. The moved listing test should pin down the split the merged class introduces. ReadFolder skips hidden names and never enters a link to a folder. ListFolder, which the plan uses, still sees every name, and reports a file wherever GetFile finds one.